The media controls show a track number and a cover picture, and today our own code reads both by parsing the ID3v2 and ID3v1 tags straight from the file. The MP3 engine already reads tags, and it should be the one that supplies these too, so there is a single source for what a tag says. The outcome that matters is unchanged: tracks tagged in ID3v2.2, 2.3 or 2.4 (unsynchronised, with extended headers or data length indicators), in ID3v1.1, or by ffmpeg still show the right number and picture. Truncated or damaged tags must still read without harm.

The test file for the tag reader currently exercises ParseTagExtras(head, tail), which takes the bytes of a file's start and its last 128 bytes and parses them in process. The ffmpeg case goes through ReadTagExtras(path). In the header, ReadTagExtras is now documented as asking the MP3 engine, whose entry points are looked up by name. ParseTagExtras and kMaxTagBytes go away because we no longer parse tags ourselves. The test can no longer hand bytes to a parser, so it has to write the bytes to a real file and read that file back through the engine.

I could keep a byte-level parser only for the tests, but then the tests would cover code the application never runs. Reading through the file path runs the same code the media controls use. So I add a small helper that writes head plus tail into "file.mp3" inside a QTemporaryDir, calls qFatal if the write fails or comes up short, and returns the result of reading it. A thin Read(path) wrapper serves the ffmpeg cases as well, so every case goes through one entry point.

Since the engine's functions are resolved by name at run time, the engine has to be loaded before any reading. initTestCase loads Vbmp3::instance() from VSPL_RUNTIME_DIR and verifies that it succeeds. If the load fails, that should show up as a clear failure, not as empty extras that look like a parsing bug. The test now includes engines/Vbmp3.h. The frmMain files drop that include as they move to Playback, but the test still needs the engine directly.

The truncation loop still matters most. Every prefix of the head, from empty up to one byte short of a full tag, is written to the same file, which is truncated each time, and read again. This checks that the engine copes with cut-off tags. The data-driven cases still compare the track number, the picture bytes, and the picture suffix. The ffmpeg cases still expect track 5, a png suffix, and bytes identical to the cover file. Together these cover the tag versions the header comment lists.